The card file list and the local copies show short names badly. Today a directory named LOGS appears as "logs." with a trailing dot, and a padded extension keeps its blanks. A copy of "LOG     CSV" is saved as "LOG     .CSV", blanks and all. A name made only of blanks or dots would even point at the target folder or its parent. Captions and local file names should drop the 8.3 padding, and should drop the dot when there is no extension.

The pie chart's colours are also swapped against the squares beside the used and free figures. When the card holds more entries than the list can show, nothing tells the user. The pie should match its legend, and a truncated listing should be announced.

The caption builder lower-cases the base, trims its tail and then always appends a dot followed by the raw extension bytes. Because of that, a name without an extension ends in ".". I'll trim the extension the same way and add the dot only when something remains. LocalCopyName just glues SafeNamePart(base), a dot and SafeNamePart(extension). The padding therefore lands in the file name, and an all-blank or "." / ".." base yields a name that refers to a directory. I don't want to change NamesOf, because the key still has to be the padded "BASE    .EXT" form that CopyCardFile matches on the card.

So I'll split the local name into parts: a base with trailing blanks chopped and then made safe, and an extension treated the same way. If the base is empty or all dots, every character becomes "_", with at least one. A helper that appends ".ext" to an arbitrary path, or nothing when the extension is empty, lets the save dialog propose the bare base and still produce the full name from whatever path the user picks. LocalCopyName becomes that helper applied to the base. Blanks inside a name ("MY FILE") must stay, so only the trailing padding goes.

For the pie, the form currently draws the free share blue and the rest fuchsia. I'll add a small used/free pair derived from FreeSharePercent: free is truncated and used is 100 minus free, so the two always sum to 100. The form then colours the slices from the legend squares. I'll also add a note text that is empty unless the listing was truncated. The form needs a label for it, probably fed from a truncation flag on the volume.

Tests should cover captions without an extension and with short extensions, local names and keys for padded, full, blank and dot-only names, and the shares for capacity 0, all used, all free and a 3000/1000 split.